The logo splash sometimes goes black in a single frame instead of fading out. This happens when a frame ends exactly at the 5-second hold, as with 20 ms frames. From the moment the logo is fully uncovered, the cover should rise gradually every frame at any frame rate. It should reach full black only at the end.

With 20 ms frames, one frame lands exactly on the 5 s hold. From then on the overlay should rise at the fade rate of about 200 alpha per second. Instead one frame is drawn fully black before the fade gets there. The cause is probably a boundary test in the splash scene's update that treats "elapsed equals the hold" differently from "elapsed past the hold". That would jump the overlay straight to its end value. Steps like 30 ms step over that instant and do not show it. I'll check how BvSplashScene::Update compares elapsed against the hold and the fade end, and make the exact-boundary case fall into the fade.

The test runs BvSplashScene with 20, 25 and 30 ms steps until IsDone. It reads game->GetOverlayAlpha each frame. After the alpha has once been 0, each frame's rise must not exceed 200 × step / 1000 plus 1 of slack. The test also pins down that the logo was uncovered at some point and that the last alpha is 255. The 30 ms case guards the non-dividing steps against the fix.